When an index normalises Unicode text with NFKC, a symbol that would otherwise part words is replaced by its compatibility form, and that form can merge with the neighbouring word. "Core™" is indexed as the single word "CoreTM" instead of "Core" plus the mark. The same happens with the service mark, the telephone sign, degree signs, unit squares such as ㎏, circled letters and spacing accents. Normalisation should not change where words part. For the newest character reading, such symbols should stay as written. Letters, numbers and symbols whose forms cannot join a word should still normalise. Indexes built with earlier readings must keep their current behaviour.

Today the Unicode normaliser hands each piece of text to ICU, one normalisation boundary to the next, and writes back whatever ICU returns. Without normalisation, the engine reads a symbol like U+2122 as neither letter nor digit, so it parts words. NFKC turns it into "TM", which the engine reads as letters, and "Core™" becomes one word. The factory, createNormalizer, takes a bool everyCodePage for the typed reading and knows nothing else about the index's reading. So no newer reading can ask for different treatment of symbols.

I want the rule stated as the principle "normalisation does not move where words part." That means I can't use a fixed list of symbols. A character is kept only when four things hold. It is a symbol (General_Category Sc, Sk, Sm or So). The engine's own UTF-8 reading, vozCHpointNextChar, calls it no letter or digit. Its normalised form differs from it and begins or ends with something that reading calls a letter or digit. It has a boundary before it. Judging against the engine's reading, not Unicode letter properties, matters for the edge cases. U+337E becomes two ideographs the engine reads as characters of their own, so it still normalises. U+249C becomes "(a)", whose ends are brackets, so it normalises too. Letters and numbers such as the fi ligature, full-width A, letterlike letters and ½ are no symbols, so they read as their forms. U+00B4 is a blank plus a combining acute, which the engine reads as a letter, so it is kept.

For the factory, I replace the bool with the index's reading byte. The factory then asks whether that reading normalises every code page and whether it keeps symbols. That is cleaner than adding a second bool, because readings will keep growing. Reading 0 stays the default, so existing callers get the earlier behaviour. The reuse overload must also compare the new keepsSymbols() answer. A normaliser built for an older reading must not be handed back for the newest one. The Unicode-and-table subclass passes the flag through. The flag is only honoured when an ICU instance exists, so mode 0 never keeps anything.

Inside the normaliser, normalizePiece becomes a dispatch between the plain ICU run and a path that keeps symbols. normalize() and getNormalizedLength() both go through it, so the per-character shares still add up. A kept symbol has a boundary before it, so only a piece's first character needs judging. The rest of the piece is normalised on its own, and a following combining mark does not compose with the symbol. Stretches that pass ICU's quick check cannot hold a kept symbol, because a kept symbol changes under normalisation, so they need no look. Judging a symbol costs a normalisation and an engine lookup. I therefore skip everything below U+00A8 and cache recent answers per thread. The buffer for one symbol's form must fit the longest form.

Supplementary characters have to work, for example U+1F130. NFC matters little, but any symbol NFC decomposes into an engine letter is kept by the same rule. Folding still applies to the parts around a kept symbol.

The tests should pin down several cases. The trade mark is kept under the symbols reading and becomes "TM" under the typed, typed-first, earlier-kept and earlier readings. There should be a batch of kept signs and a batch that still normalises. The mark after a kept symbol must stay uncomposed while the text before it composes. A plane-1 squared letter should be covered, along with folding beside a kept symbol, NFC behaviour, and factory reuse that tells the readings apart.